The demo driver list tool reads exactly one LOLDrivers CSV and writes the JSON driver list document the demo server serves. We now want to build that list from more than one CSV, for example the upstream file plus extra local entries, and have to merge the results by hand. The tool should take an output path followed by one or more CSV files and write a single document holding the drivers from all of them, in order. If any input cannot be read or lacks a needed column, it should say which file and write nothing.

Today `main` checks for exactly two arguments, opens `argv[1]` as the CSV, splits it with `csvRecords`, finds the Category, Tags and three KnownVulnerableSamples hash columns in the header, and turns each row whose field count matches the header into a driver object in a local `QJsonArray`. It then wraps that array in the `{"ok": true, "data": {...}}` document and writes it compactly to `argv[2]`. Reading, validating and converting are all inline in `main`, so there is no way to run them a second time for another file.

I'm moving the per-file work into a helper in the anonymous namespace, `addDrivers(path, drivers)`, which appends to an array the caller owns and returns false where the old code returned 1. `main` then loops over the inputs and feeds every file into the same array. The other option is to run the tool once per CSV and merge the JSON documents afterwards, but that needs a separate merge step and still needs the wrapper built once, so filling one array in process is simpler.

With a variable number of inputs, keeping the output as the last argument would be easy to get wrong: a forgotten output path would quietly turn the last CSV into the target. So the output goes first, the inputs follow, and the argument check becomes `argc < 3`, meaning at least one CSV is still required. The usage text and the header comment change to `OUT_JSON DRIVERS_CSV...`. Since the order flips, anything that calls this tool, such as build rules or scripts, probably passes CSV-then-output now and needs a look and an update. The `source` string in the document stays as it is.

Errors: because the helper now runs over several files, the missing-column message gets the path prepended so the failing file is named. The open error already prints `input.fileName()`. An empty file still returns failure without a message, as before. Any failure returns 1 before the output file is opened, so a partial list is never written. Drivers appear in the order of the arguments and then rows, and the same driver in two CSVs is kept twice, since nothing removes duplicates.

A test should check that two small CSVs produce one document with the first file's drivers followed by the second's. It should also check that a second file missing, say, the Authentihash column exits with 1, names that file, and leaves no output file. A call with only an output path should print the usage line and exit with 2.